On the desktop, screens never see the keyboard. The window's key handler only turns Escape into a back navigation. Screens that want arrow keys or other keys cannot get them, and a screen cannot use Escape for itself. Screens should get a chance at keys no text field has taken, before the back behaviour applies.

Today applicationDidFinishLaunching installs a key handler on m_window. When Escape arrives and the navigation bar has a back item, it pops the top item with animation, the same as the bar's back button. Any other key that no text field took is dropped. The view controllers have no hook at all, so a screen like a game board or a list cannot react to "left" or similar keys. I am adding a virtual keyDown(name) on the view controller base that returns false by default, so existing screens keep today's behaviour.

In the handler I ask the navigation controller for visibleViewController(). If it exists and its keyDown returns true, I stop there. Otherwise I fall through to the existing Escape-to-pop logic. I send keys only to the visible screen and not to every screen on the stack, because only the screen on top should act. visibleViewController may be null, so I check it first. A test should pin down that a screen returning true for "escape" blocks the pop, and that the default still pops.